F1 help and the reference-help commands only look for XOTHELP.HLP in the home directory. When the home directory holds no copy, as in a fresh install or a run from the build tree, help fails to open. The editor should fall back to the help file that comes with the program.

Right now both the cmdHelp handler in EditorApplication::getEvent and showReferenceHelp open a FileStream on helpFileNameFor(homeDirectory) and nothing else. A user copy in the home directory should still win. When there is none, I want to try the file beside the executable, which covers the build tree, and then the installation's data directory, reached from the binary through XOT_HELP_DIR_FROM_BIN. I get the program's directory from /proc/self/exe with a trailing "/". When that lookup fails it comes back empty, and in that case there are no candidates to try.

I keep the selection logic pure. It takes the home directory, the candidate list and an isFile predicate, so a test can drive it with a fake set of existing files. If nothing exists, it still returns the home name. The open then fails the same way it does today. Both call sites move to one shared helper. The test should pin down the candidate paths, the empty program directory, and the priority order in each case.